The world-generator tests check the right things but are hard to read. Related values are asserted one line at a time, near-identical blocks repeat with different numbers, the ground-kind test declares its own helper and case struct for a small table, and the test frame's message handler nests more than it needs to. Each test should become shorter and easier to scan, with related expectations grouped and repeated scenarios driven from small tables. The checks themselves must stay exactly the same, so no coverage of generation, progress reporting, demolition or partial regeneration is lost.

The tests currently make many separate EXPECT_EQ calls on values that belong together: the city count, building count and progress total after a failed template load; the progress total and current count after the land passes; the close count and last stage on the frame. Some blocks are repeated outright. The mountains test sets `ng_mountains` and calls `Generate` three times with different seasons. The demolition test places a cultural center and a mine with the same four steps. `GroundKindsFollowHeightAndSlope` defines a `corners` lambda and a `Case` struct to set four corner heights and check shape and ground-kind bounds. Nothing is broken. The file is just longer than its content.

I want to group related checks by comparing a `std::tuple` of the actual values against a tuple of the expected ones, so that `<tuple>` has to be included. GoogleTest prints both tuples when they differ, so a failure still shows every value, and one line states the expected state as a whole. For the repeated setups I'll loop over a brace list of tuples with structured bindings. For the ground kinds, a plain `int32_t cases[6][7]` table is enough. Corner `k` maps to the offset `(k % 2, k / 2)`, which gives the existing NW, NE, SW, SE order, and the fields still sit four columns apart starting at x = 10 on row 100. I'll fold the explanation of each case into one comment above the table instead of keeping the per-row comments.

Some spots need care. Where separate `EXPECT_GT` or `EXPECT_GE`/`EXPECT_LE` checks become `EXPECT_TRUE(a && b)`, as with the city and building counts or the ground-kind bounds, the failure message gets less detailed. I accept that because those checks rarely fail, but I still print the case index `n`. In `ABaseTemplateThatNeverFitsEndsItsPass` the loop over `kGenStages` loses its `<< stage` suffix. That is a small loss in diagnostics and not in coverage. The tuple literals deduce `int` while the fields are probably `int32_t`. Tuple equality compares element by element, so that works. `set_hoehe` used to get explicit `uint32_t` casts and now gets `int32_t` values. All of them are non-negative, but I should check that no sign-conversion warning is treated as an error.

In the `Frame` handler I'll flatten the close branch with an early `return DefaultMessage(...)` for any other message. The open branch keeps its rule of resetting `shown_` and installing it only when it isn't already the active progress, so a second open still changes nothing. The close branch still records `last_stage`, copies the lamps, and clears the events. `std::copy` needs `<algorithm>`, and I need to confirm it is available here. The header comment above `Frame` can be shortened to match.

`Forests()` changes from `push_back` over a range to a vector sized `kMapFieldCount` filled by index. That assumes `GS().fields` has exactly that many entries, which it probably does, but I should check the declaration. In the demolition loop, `ASSERT_GT` inside a range-for still ends the test on failure, as before. The final field scan merges two asserts into one `ASSERT_TRUE` over both conditions.

Since this only restructures existing tests, the assertions have to pin down the same facts as before: the same expected numbers (77, 310, 13, stage values 1 to 3, redraw counts), the same cases, and the same seeds passed to `Srand`. Then the whole suite should pass unchanged, and a deliberately broken expectation should still produce a readable tuple mismatch.